The builtin configuration and the package information each hard-code the version "1.3.5", and a runtime check aborts construction whenever that literal differs from the project's build version. Every release bump therefore means editing several places, or startup fails. The app and its tests should instead follow the project's version automatically, with the config and package versions always matching.

Right now `package_info()` fills the package version with the literals 1, 3 and 5. It then compares `package.version.text()` against `build::kVersion` and calls `construction_failed` if they differ. `builtin_config` separately assigns the string "1.3.5" to `config.version`. The test pins those same literals. So the project version is written down in at least three places, and the runtime check only exists to catch the package's copy drifting from the build version. I want both fields to take their values from the build: the major, minor and patch components for the package, and `build::kVersion` for the config. Once they share one source, the runtime check can go, since it no longer protects anything.

The test needs to change to match. It should no longer assert "1.3.5" anywhere. Instead it should compare against the `zelkor::build` constants. What matters most is that `package.version.text()` equals `config.version`, because `config.version` is `build::kVersion`, the value the deleted check compared the package version against. The empty `pre` and `build` parts still need asserting, since the package's `text()` output only matches `kVersion` if they are empty. That also assumes the project version has no pre-release suffix, which is probably worth confirming.